The network-connection program test waits for the lost-line message and for Reconnect to become enabled through its own private polling helper, which has a hand-picked 3000 ms bound and 20 ms steps. Several other test fixtures carry copies of the same helper, each with different bounds. On a slow or loaded machine these fixed deadlines can fail a test that would otherwise have passed. The waits should use one shared, project-wide way of waiting for a condition, so timing tolerance is decided in one place and not per test.

The fixture in this test has a `within(ms, cond)` member. It starts a QElapsedTimer and calls `program.clock().waitMs(20)` until the condition holds or the milliseconds run out, then returns the condition. The lost-line test uses it twice with 3000 ms: once after `program.sim.kill()` to wait for a message box, and once after the simulator restarts on the same port to wait for `mnuReconnect` to become enabled. The line-control fixture has the same helper, used with 2000 ms and 3000 ms bounds. The connect-line fixture has `portClosesWithin`, and the configurations fixture spins on `commandRunning()` with no bound at all. Each one guesses its own timing, and none of those guesses is about what the test actually checks.

Rather than tune numbers per file, I am moving all of them onto a shared `testing_support::eventually` in `support/Eventually.h`. It takes only the predicate, so the bound lives in one place. In this file that means including the new header, deleting `within`, and dropping the QElapsedTimer and `<functional>` includes it alone needed. Both call sites become `eventually(...)` with the same predicates and the same failure text. The other fixtures change the same way. Where a test asserted a wall-clock figure, such as the line-control "offered within about a second", that check moves to where it belongs, the port watch's own test, or is restated in terms of events instead of elapsed time.

The assertions after each wait stay as they are: the box text names the address, the port is closed, Configurations is disabled, and a Reconnect shows no box. The waits are still ASSERTs, so a condition that never comes still fails the test. It fails at the shared bound instead of a local 3000 ms.